When two windows edit the same order and both save, stamp holdings are moved by the difference from what each window loaded, not from what is in the file at save time. This double-counts or loses stock. Saving should move holdings against the lines the file holds at save time. The order-written notification should name exactly the stamps that save actually moved.

Today ItemSave asks m_order.stampsMoved() before saving. That method diffs m_stored (the lines as loaded) against the edited lines. save() then applies holdings deltas from that same diff. If another editor saved the order in between, the stored lines are stale, and both the holdings and the list of moved stamps are wrong. I'm changing save() to check that the order is still in tOrder with its loaded status and to read its current lines. It will diff against those and record the stamps it actually moved. It also re-inserts any line another editor deleted, as this editor shows it.

Because the moved set is now only known after the save, stampsMoved() becomes "what the last save moved". ItemSave must query it after a successful save, not before. Otherwise it would report the previous save's stamps, or none. A test should run two concurrent edits and check both the final holdings and the stamp ids passed to orderWritten.